Tests across the suite get the selected joint by dereferencing `doc_->GetSelJoint()` directly. When no joint is selected, that pointer is null, and the test crashes instead of failing with a clear message. The tests should all fetch the selected joint through one shared helper that reports a missing joint as an ordinary test failure.

In this fixture, `GiveLine` binds `CJoint& joint = *doc_->GetSelJoint()`, and `TypeVEd` binds a const reference the same way. Other test files repeat the pattern: they dereference the pointer or call through it directly. If the document has no selected joint, for example because a system selection step went wrong, the null dereference takes down the whole test binary. That hides which test broke and why. I'm switching every site to `SelectedJoint` on that site's document (`*doc_`, `doc`, `other`, `*doc`, `*back`), which returns a reference. Files that lack it gain an include of "RequiredJoint.h", and this file probably needs that include too, or already reaches it through a fixture header. One helper is better than an `ASSERT_NE` before each use, because `ASSERT_*` can't return a reference from inside an expression. The helper's exact reporting behaviour still needs a look.

The change keeps constness intact, since `const CJoint&` binds fine to the helper's result. It doesn't change what `GiveLine` or `TypeVEd` edit or assert. Every existing test should still pass unchanged. A small test could check that asking a document with no selected joint produces a test failure and no crash.